The single-instance guard can't be tested or used on its own. Today the only way to take it is the start-up check, and that check also brings the other instance's window to the front. Tests and the rest of the code want a plain yes/no, with no UI side effect.

Right now CInstanceMutex exposes CheckSingleInstance, which returns 1 (go on, guard held or not creatable) or 0 (another instance runs). When it returns 0 it has already asked the other instance's main window to come forward. That mixes the base-level guard with window handling. So anything that only wants to know whether the guard is free, such as a test, drags in UI behaviour. I'll add a bool Acquire() that does only the mutex work and returns true when the guard is held or could not be made at all. I'll move CheckSingleInstance's definition next to the main window in ui/screens/main_window.cpp, on top of Acquire, since that's where the bring-to-front request belongs. The mutex name becomes a header constant, kInstanceMutexName, because it is shared with the maker's other installers and tests can refer to it.

The tests now include the instance mutex header and the UI screen messages header instead of base/messages.h, so I need to check where those messages moved. Tests should pin down a few things. Acquire returns true on a fresh guard. A second object naming the same mutex gets false. After Release, acquiring again succeeds. Failure to create the mutex still counts as "go on".